When the pin-definition writer cannot reach the controller, or the write fails, the user only sees a bare "No device was found !" or "Write EEP error!!" with no reason. The message also says nothing about whether anything was actually written. The messages should give the underlying cause. They should also say plainly whether the pin definition was written, and whether it is in effect yet.

Right now `getctrname` shows "No device was found !" whenever the search count is zero. It never looks at whether any controller answered, and it never says why. In `confirmClicked`, three different outcomes all end as the same "Write EEP error!!": ReadFailed, where nothing was written and the window stays open, WriteRefused, and RestoreRefused. Those last two fall through to `end(WriteError)`. RestoreRefused is the misleading one. There the pin definition did get written, but the defaults were not restored, so the new setting is not active yet, and the user cannot know that.

I will split WriteRefused from RestoreRefused so each gets its own sentence, and pass each message through the shared controller-trouble explanation with `currentName_`. In the search, a search that some controller answered stays silent. Otherwise I fetch the cause once, report it on stderr, and attach it to the no-device box only when the count is zero. The other tool windows and the panel follow the same pattern, so this form should match rather than build its own wording. WriteError moves to 3 because 2 is the usage error every windowed program has, so the exit-code table needs a look too. Tests should pin down the exit code. They should check that the RestoreRefused text says the definition was written but is not yet in effect, and that ReadFailed still returns to the window.